When `fit` runs with `--project`, it takes the design file's frequency and chosen focal length, but it says nothing about the design file's feed. A builder who measured the reflector wants to know how much gain is lost if the feed stays where the design placed it instead of moving to the fitted focal line. That loss should show as an extra text line and as a JSON key. Both should appear only when a design file's run is present. When physical optics cannot give an estimate, the output should say so plainly, not report a number.

Today `fit` with a design file's run reads the run and focal choice and prints the same report as `fit --frequency f --focal-length F` on the same points. The project-option tests depend on that: one compares the from-file output with the direct output byte for byte, and another compares a run where a file is overridden by other options. Once the file's feed adds an axial-defocus figure, those outputs can no longer match exactly, because the file run has information the direct run does not. The tests have to say that the file run is the direct run plus the feed figure.

In the text output, the figure goes on its own line starting with "Feed as designed" plus padding, after the feed line. It can be the last line, since nothing prints after it. So the equality test removes that line up to and including its newline and compares the rest. The override test cuts everything from that line onward and compares the prefix with the direct output. In JSON I parse with ordered_json so the key order stays the same. I check that `defocus_loss_db` is present and is either null (physical optics refuses the feed) or a non-negative number, since it is a loss. Then I erase the key and dump with an indent of 2 plus a trailing newline. That should match how the subcommand writes JSON, but I still need to check that before relying on it.

The refusal case has to stay in both forms. In text it is a "no estimate" line and in JSON it is null. It must not make the run fail. The docs table gets the key described as absent without a design file's run. The docs test now builds a design file to check that every key appears. The tests should lock in that the key is present exactly when the file's run is present.